In the board preview window, the "Check now" button is greyed out, and its tooltip says the pre-flight check of the profile is not available in this version. The check does exist, because it runs before an update. Someone previewing a profile therefore only learns about problems when they try to send. The button should run the check on the saved profile, the same way an update would, and show what it finds without asking for any decision. Each picture the preview draws as a placeholder should also say what to do about it, for example where the missing file belongs.

Today frmBoardPreview builds four command buttons and switches cmd[2] off for good, with a tooltip saying the pre-flight check is not available. The Problems label lists placeholders such as "POP gone.jpg: missing" or "Suggestion lunch30.jpg: missing", with no advice on fixing them. For the check's findings, the Dialogs interface has only confirmFindings, which returns whether to send anyway. That suits an update but not a preview, where nothing is being sent. The test even asserts that cmd[2] stays disabled.

I want a second dialog entry, showFindings, that returns nothing. QtDialogs implements it by opening FindingsDialog in its Review use, and the test double simply records the result in findingsShown. Reusing confirmFindings and ignoring its answer would put a send-or-cancel choice in front of the user that means nothing here. In the preview I store a CheckResult in a member and fill it from a private runCheck. runCheck calls checkProfile with the app paths, the profile ID, its DefaultPOP and DefaultItem, and a message-width callback based on textWidthTwips. I run it once in the constructor, before setMoment, so the first redraw already has findings. On a click, under the guard, I run it again, redraw, and then show the findings. Running it on every redraw would read the disk on each tick, so I keep it to those two points.

In redraw, each problem line gets its picture name from the text before ": ", minus the first word (the "POP" or "Suggestion" prefix). I then append the text of the first finding whose picture matches, in parentheses. A picture with no matching finding stays as it was. Duplicates are still removed before this step. Names with spaces still work, because I take everything after the first space.

The test gets a "check" act that clicks cmd[2]. It should assert that the disabled check is gone and that findingsShown grows by exactly one entry per "check" act, with none shown on open. The problems row should pick a menu item, check, and then expect each placeholder followed by the missing-picture advice. That advice names ZRScreens/POP for gone.jpg and ZRScreens/Item for lunch30.jpg, which pins down that the suggestion picture's finding is looked up in the Item folder.